Priority queues cannot yet be saved to text and read back the way scripts expect. I want to write one out and read it back with the same priorities and values, in the same order, and still read older text forms (501 onward) and the legacy value encoding. Text that is malformed, or whose counts run past its bytes, should be refused and leave the queue untouched.

Today CDS_Priority can be copied, cleared and marked for the GC, but it has no text form. On writing, I put version 503, then the count, then every priority, then every value. That keeps the two parallel arrays as two plain runs. On reading, I open the text accepting versions 501 and up. I check the count with a factor of 2, because each entry carries two values, so the byte bound has to cover both runs. Only after that check passes do I call Clear, so a refused text changes nothing. An empty queue returns right after Clear. Otherwise I size both arrays to exactly n and fill them directly. I do not insert entry by entry, because the normal insertion path probably compares priorities, and the restored layout should match what was written.

Each value read is checked with DS_NeedsProxy. When one needs it, I make sure a DS_KIND_PRIORITY proxy exists before storing it, as the queue reader does for its own kind. The header needs the two declarations, and the builtins that serialise a priority queue still need a look to route to these. Tests should cover a round trip of mixed values and priorities, including values that need a proxy, and an empty queue. They should also cover legacy reads, a wrong version, and a count that is too large for the bytes, checking that the existing contents survive.